In the QV6 version 2 report, each numbered event's "enabled" row can disagree with how that event's other rows are drawn. The row's value and the active or inactive look come from the event's enabled attribute spelled two ways. Both should come from one reading. Separately, whole-number parsing of tree texts is private to this report, although other device reports need exactly the same rules.

In WriteNumberedEvents, the NEV_ENABLED first row takes its value from BoolText of the "enabled" attribute, lowercase. A line later, the on flag that drives the following rows is read from "Enabled" with IsTrueText. If the lookup is case-sensitive, or BoolText and IsTrueText accept different spellings of true, the row can say one thing while the rows below are drawn as the opposite. I read the attribute once into on, move that line above the group row, and print YesNoText(on). The displayed value then follows from the same decision as the shading. How BoolText treats odd values, and what YesNoText prints, still needs a look so the visible texts stay as expected.

ReportInteger trims, allows a leading '+', parses with from_chars, and returns none on empty input, leftover characters or overflow. It lives in this report and is declared in its header. The analogue 19D382 report has a copy of the same logic in ReadWhole. I move ReportInteger into the shared kit report code and drop it and the charconv include here, plus the optional include and declaration in this report's header. A kit test should pin down the edges: surrounding blanks, '+', INT64_MIN and INT64_MAX, one past the maximum, empty or blank text, a lone '+', "4a", "1 2" and "0x10".